pendant-sim's command line is rough at the edges. `--help` prints its usage to stderr. An unknown option such as `--verbose` is taken as a script name and fails with a bare "cannot read". Too many arguments dump the usage without saying what was wrong. A script that cannot be read is reported with no reason, and the name is echoed as typed.

Help should go to stdout and exit 0. Unknown options and extra arguments should be named as the error, followed by the usage on stderr, and exit 2. Read failures should say why. That way users and scripts calling the simulator can tell what went wrong.

Today `main` handles `-h`/`--help` and `argc > 2` in one branch. That branch writes the usage text to `std::cerr` and picks the exit code with `argc > 2 ? kUnusable : kPassed`. Any other single argument goes to the local `ReadFile`, which returns only a bool. It refuses directories, opens the file with `std::ifstream` and reads it through an `ostringstream`. So `pendant-sim --frobnicate` ends up as "cannot read --frobnicate", and a missing file, a directory and a permission problem all look the same. Asked-for help landing on stderr also breaks `pendant-sim --help | less`.

I'll split the two cases. Help gets its own branch that writes to `std::cout` and returns `kPassed`. The error branch fires when there are too many arguments or when the argument looks like an option: longer than one character and starting with `-`. It prints a one-line reason ("unknown option …" or "one SCRIPT at most") and then the usage on `std::cerr`, and returns `kUnusable`. To avoid writing the usage text twice, I'll move it into a `PrintUsage(std::ostream&)` helper in the anonymous namespace. A lone `-` is deliberately not an option, so it still reaches the file read. A script whose name really starts with `-` can be given as `./-NAME`; I'll note that in a comment rather than add a `--` separator.

For reading, I'd rather not grow the local `ReadFile` into something that builds error strings. The bench probably already has, or is gaining, a shared `ReadScriptFile(name, text, error)` in `bench/script_file.h` that reports a reason. That needs a look. If it exists, I'll use it and drop `<fstream>` and `<sstream>` here. The error message will print the name through `Showable`, which presumably escapes awkward characters so the name echoes back readably. I should confirm what it does before relying on it. The `--interactive` branch stays first and is unchanged, so its own arguments never reach the option check.

Tests should pin down:
- `--help` and `-h` write to stdout and exit 0, with nothing on stderr.
- An unknown `-x` option exits 2 and prints its name and the usage on stderr.
- Two script arguments exit 2 with the "one SCRIPT at most" line.
- A directory or a missing path exits 2 with a reason after the colon.
- `-` alone and `./-name` are treated as script paths.
- No argument still runs the built-in demo.